The index store and the name index guard their data with std::shared_mutex directly. We want both to use the project's own shared mutex from the platform layer, so that reader/writer locking behaves the same on every platform we ship. The types' public behaviour should stay unchanged.

IndexStore holds a mutable std::shared_mutex lock_. Its nested View takes a std::shared_lock<std::shared_mutex> on that member for its lifetime. NameIndex does the same with mutex_ and its own view class. I want both to use Platform::SharedMutex from platform/shared_mutex.h. That keeps the locking primitive under platform control rather than tied to whatever the standard library provides on each target. I will still check what the header itself guarantees. The simplest approach is to swap the member type and the template argument of the shared_lock, and leave the locking call sites as they are.

This only works if Platform::SharedMutex meets the standard SharedMutex requirements. That means lock/unlock, lock_shared/unlock_shared, and probably the try_ variants, so std::shared_lock and std::unique_lock can wrap it. I am adding <mutex> because writers probably use std::unique_lock or std::lock_guard, which live there rather than in <shared_mutex>. I will grep both classes for any remaining std::shared_mutex in their .cc files. Tests should show that concurrent View readers coexist while a writer excludes them.